The shared test helpers only cover what the format tests need, and they are not enough for testing the core: the command file, the command line and the messages the program shows. A test cannot see the exit code err() ended with, cannot collect the message boxes shown, and leaves open files and the loaded command file behind for the next test. Temporary directories are named in a way that could collide. I want one fixture that gives every core test a clean, unique program directory and clean global state. It should also offer short ways to assert on the error, the exit code and the messages.

Today the helper header does several jobs. It defines KonecProcesu and the Chyba pair, and chyba_z() runs a std::function and reports ERROR1/ERROR2 when the exit hook throws. The fixture VAdresari resets globals, zeroes ShowProgress and installs a throwing lambda as the exit hook. It builds a directory name from the suite name, the test name and one std::random_device number, calls remove_all on it, creates it, then sets fullpath and tt.adresar_programu. TearDown only clears the hook and deletes the directory. Message boxes go wherever the program sends them, and the open files and command buffer survive from test to test.

For core tests that is the wrong shape. A test of a command-file error wants the exit code as well as the two error numbers, so chyba_z's {ERROR1, ERROR2} loses information. Boxes need a sink so their text can be compared. State has to be torn down explicitly: I will close every file with zavri_vsechny_soubory() and call uvolni_cmd_buffer() on both sides of a test, so one failure cannot poison the next. The directory name matters as well. std::random_device is not guaranteed to be nondeterministic, and calling remove_all on a name that might already exist is exactly wrong. Instead I generate candidates from random_device, the steady clock and an atomic counter. I loop until create_directory reports that it made a new directory, so the directory is always one this test created.

ShowProgress and chyba_z are format concerns, so they move into the format helper. There, chyba_z gains a call to zapomen_soubory_formatu(), because err() has already closed every open file and the engine must not keep stale handles. FormatTest sets ShowProgress = 0 itself and derives from the renamed fixture, ProgramovyAdresar. Its header must include pomocne.h before the engine headers, since the engine's global `b` would shadow names in the helpers. I also add a ProstrediTestu alias so new tests can use that name.

For assertions I use macros instead of another std::function wrapper. KONEC wraps the statement in a lambda and returns the thrown code, or -1 if it did not end. OCEKAVEJ_CHYBU adds a SCOPED_TRACE with the statement's text and expects exit code 1 and the given ERROR1. It checks ERROR2 only when the subcode is not negative, because some paths only care about the main code. The captured boxes are joined, one per line, by zpravy(). The sink returns 1 as the answer the program receives.

Paths need care. cesta() should produce the name exactly as the program forms it, tt.adresar_programu + jmeno. existuje() should ask the filesystem about adresar / jmeno, not the program's string. On Windows file names ignore case, so any test claiming that "Velikost.pismen" and "velikost.PISMEN" are two files would fail there. rozlisuje_pismena() probes this once by writing a file and checking for the other spelling, and then removes its probe. I also add free functions to read and write a whole file in binary, for paths outside the fixture.

The tests should pin down a few things. A box raised inside a test appears in zpravy() and nowhere else. A deliberate err() yields exit code 1 with the expected ERROR1 and ERROR2. Two tests never share a directory or see each other's open files or command buffer. And the case-sensitivity checks skip cleanly where names ignore case.